Saving a chart loses its top title. When the title is shorter than 80 characters and does not start with a blank, the save replaces it with a run of 110 spaces. So a heading like 売上の推移 simply disappears from the file. The blank band above the plot is meant to be reserved only when there is no title at all. What is wanted is that any title with real text survives a save unchanged, whatever its length. Empty or whitespace-only titles should still get the band, and files that already hold the band should read as before.

Today applyTopTitleRule turns any string under 80 characters into 110 blanks, unless it starts with a space or an ideographic space. The existing test encodes exactly that. A 79-character run of 'a' and the empty string both become blanks. A string of 80 'a's is kept, and so are " short" and "\u3000見出し". chartOptions in Write mode applies the rule to caption 2, which is why a caption like "short top" comes back as 110 spaces after a save. The rule was a heuristic for "no real title here, reserve the band". It confuses a short title with no title, and only a leading blank happened to protect one.

The condition I actually want is content-based. If the caption holds nothing but blanks, ASCII or ideographic, and is shorter than the threshold, it becomes the 110-blank band. Anything containing a visible character passes through untouched. I am keeping the length threshold for the blank-only case, not normalising all whitespace: a caption of 80 spaces should stay 80 spaces, and 110 blanks must map to itself so files that already carry the band read the same. I don't want to trim titles either. The leading-blank strings " short" and "\u3000見出し" must still come back exactly, because leading blanks may be deliberate layout.

Edge cases for the test are the empty string, "   ", a mix of ideographic and ASCII spaces, the 110-blank band itself, and a short Japanese title. I also want the 79-'a' string, which now must be kept rather than blanked, the two leading-blank cases, and 80 spaces. A table of rows with the input printed on failure keeps this readable. In ChartKeepsItsOptionTextExactlyOnce I'll switch caption 2 to 売上の推移. After two writes it should still equal that text, pinning that a title survives a save. Caption 1 should keep its option suffix exactly once, as before.

Callers of the rule in the reading path probably rely on the band still appearing for blank titles. Those should be checked, but the round trip through the table file writer and the headless export comparison should show whether anything else leaned on the old blanking.